Lookup columns that show a name from another table, such as a client's name and CPF on an accounts-receivable list, are built by reading that other table's shared dataset whole. With a large client register this reads every row just to show a few names. Worse, if another window has left the shared client dataset narrowed, for example to a single client, the lookups show nothing for every other client. Names should be read by key from the other table itself, only for the rows being shown, keep the column's normal formatting, and leave the shared dataset untouched.

Today `lookupValue` gives up unless the source dataset is open. On the first request for a lookup it calls `fetchAll()` on the source and walks its `m_rows`, caching every key-to-result pair. So the lookup depends entirely on whatever query the source currently holds. If another window reopened the shared `qClientes` with a `WHERE CLI_CODIGO = 1`, every receivable row for client 250 shows an empty name. And when the source is unfiltered, the whole client table is pulled across just to label one page. Calling `fetchAll()` also changes the source's state, so the other window finds its dataset grown behind its back.

The source dataset already knows its `updateTable()`, and the lookup knows `sourceKeyField` and `resultField`. That is enough to query the table directly with `SELECT key, result FROM table WHERE key IN (...)`. I keep the per-lookup `m_lookupCache`, but fill it on a cache miss instead of all at once. I don't want to open a private copy of the source dataset, because that still reads the whole table. One query per row would be a round trip for each row painted, so I batch. The wanted key goes first. Then I add keys of neighbouring rows, spreading outward from `m_current` (or row 0), skipping nulls, duplicates and keys already cached, up to 64 in all. Lookups that share the same table, source key and local key field are filled by the same statement, with their result columns deduplicated. That way a name and a CPF on the client cost one read.

Some keys have no row, like the receivable pointing at client 999. Before running the query, I insert a null entry for every requested key in every grouped cache, so a missing key reads as empty and is not asked for again. The same holds if prepare or exec fails. A null key or a missing local key column returns empty before anything is read. If the source has no update table, nothing is loaded and the value is empty. Values go through `readValue` with the lookup field's own `FieldInfo`. I find that field as the tail of `m_fields`, since `open()` appends the lookup fields last, in lookup order.

Formatting depends on that info. In `open()` the lookup field's info currently comes from `l.source->info(l.resultField)`, which reflects the source's current query. I take it from `fieldInfo(updateTable, resultField)` on the table instead, falling back to the source's info when that yields nothing. The label is then overridden as before. Now that the cache no longer mirrors the source, it has to be invalidated when this dataset reopens. So `open()` clears all `m_lookupCacheValid` flags, and the next read starts fresh.

The header needs the declaration of the new const helper, which mutates the mutable cache members. Nothing else should need to call it. The source dataset is now only read for its table name and field info, never fetched.

A test should build a few hundred clients and two receivables, one for client 250 and one for a client that does not exist. It should narrow the shared client dataset to client 1, then open the receivables. It should check that the first row's name is "CLIENTE 250" and that the CPF arrives masked as "529.982.247-25". The second row's name should be null. Finally, the client dataset should still report `fetchedCount()` of 1.